The LUT selector panel's preview keeps the thumbnail it built when it opened. If the window's picture changes while the panel is open, for example through a rotation or an undo, the LUT previews still show the old picture. The previews should follow the picture the user currently sees.

Right now the LUT selector builds FSourceThumb once in Initialize from ASource, using LUTPreviewThumb, and keeps using that thumbnail. The overlay base class is getting a TakePictures hook, which the window calls whenever its result or source may have changed. Without an override, the selector ignores the hook, so a rotated or undone picture leaves a stale thumbnail behind. I'll override TakePictures and use only the source argument, because the LUT preview is made from the source. I'll also keep a new FThumbSource member that records the picture the thumbnail came from. Comparing against it lets a repeated call with the same image return early, so the downscale isn't redone every time the hook fires.

When the source really is different, I'll rebuild the thumbnail the same way Initialize does. On bad_alloc I'll reset the thumbnail rather than let the exception escape. Then I'll call OnPreviewTimer so the preview redraws right away. Initialize also has to set FThumbSource, or the first hook call would always rebuild. A test should check two things: a second call with the same source does not rebuild the thumbnail, and a new source produces a new thumbnail and preview.